The admin list screens are moving from a tree widget to a table view backed by a model. The shared test helpers only know how to read and click a QTreeWidget, so the admin tests can no longer inspect the lists at all. The tests need the same abilities on the table view: read each row as its code followed by its cell texts, read the column titles and the selected row, click a row by its label, count rows, and read a cell's text and alignment. Without these, the list screens' behaviour stays untested after the move.

The helpers in this file work on QTreeWidget. CliquerLigne walks the tree's items to find a label and fails with "pas de ligne " plus the label when there is none, and the other helpers, such as SelectionDeListe, probably read the tree the same way. The list screens now give a QTableView named lvListe whose model is a filter proxy over a TModeleListe. The admin test already looks lvListe up as a QTableView, and it calls SelectionDeListe, NombreDeLignes and AlignementCellule on it. So overloads for the table view are needed. I keep the tree versions in place, because some screens or tests may still use trees. That still needs a look.

I read everything through liste.model() and not through the source model. That way rows come in the view's sorted and filtered order, and the tests see what the user sees. The row's code comes from column 0 under TModeleListe::RoleCode. I expect the proxy passes that role through, though that is worth checking. Each line is the code followed by every column's display text, joined with '|'. The headers come from headerData on the horizontal orientation. The selection is the first selected row's column-0 text, or an empty string when nothing is chosen. This matters for the empty-list tests and for the deletion tests, which now expect the row after the deleted one to be selected.

For CliquerLigne I scroll to the index before clicking. A row outside the viewport has no usable visualRect, and the click has to go to the viewport, not to the view itself. After the click I check that the selection equals the label, so a click that misses fails right there. The alignment helper returns Qt::TextAlignmentRole as an int, because the tests mask it with Qt::AlignRight. This file also needs QTableView and the model's header included.